The test servers in our suite each repeat the same boilerplate: build options, create an HttpServer, start a serving thread, and stop and join it on destruction. HostileServer duplicates what TestServer already does. The hostile-load tests should reuse the shared test-server scaffolding so the lifecycle logic lives in one place, while keeping their own option adjustments.

Right now HostileServer holds its own service_, server_ and thread_. It builds gate_server_options on 127.0.0.1 port 0, applies the caller's adjust callback, and runs serve() on a thread. Its destructor stops the server and joins the thread. TestServer does exactly the same lifecycle, but its options are fixed: read timeout, max connections, no per-client limit, 1024 queued requests. TlsGate copies the pattern too. I'll give TestServer a second constructor that takes the caller's HttpServerOptions and HttpHandler. Then HostileServer can derive from it and pass a static options() helper, which lets the adjust callback run before the base is built.

HostileServer's base is plain gate_server_options, not TestServer's test defaults. So its tests keep their own bounds, including the per-client and queue limits that hostile tests rely on. port(), server() and service() come from the base. Existing hostile tests should pass unchanged, which checks that behaviour is preserved.